The import-prices window builds its coloured widgets (the grey file-name panel, the two notebook pages in the button-face colour, the black progress strip, and the error log with red text) by copying the same palette-editing steps each time. The repetition is easy to get wrong: a background colour does nothing unless the widget also fills its background. I want the colouring done one consistent way throughout the window, so the next coloured widget cannot forget a step. What each widget looks like on screen must not change.

Right now BuildControls and BuildMessagesPage colour widgets by hand. Panel1 gets kPanelGrey as its Window colour. The settings and messages pages get clBtnFace in a small loop. PInfoPrel gets Qt::black. Each of these calls setAutoFillBackground(true), reads the palette, sets QPalette::Window and writes the palette back. MErori, the plain-text error log, does the same read/set/write for QPalette::Text with Qt::red, with no autofill. That is four copies of one pattern, and the background copies must all remember the autofill call. Without it Qt ignores the Window colour.

My plan is a small free helper, SetColor(widget, role, color), in the file's local helper area next to FolderExists and Group. It copies the widget's palette, sets the given role, writes the palette back, and turns on autofill only when the role is QPalette::Window. The autofill rule then lives in one place and depends on the role, so a text colour never gets a background fill it did not have before. Each call site becomes one line, and the page loop shrinks to a single statement. I could have written two helpers, one for backgrounds and one for text colour. One helper keyed on the role stays closer to how Qt names things and covers the cases here. I also considered a stylesheet, but that would change how these widgets pick up the rest of their look, and I want the result to stay exactly as it is.

The order of calls changes a little. Before, autofill was switched on before the palette was set; now it comes after. That should make no visible difference, because both run before the widget is shown. The helper still starts from widget->palette(), so every other role the widget inherited stays as it was. MErori keeps its font and its scroll-bar and wrap settings, and only its Text role changes, as before. The NumeFis and FmtLabel1 labels keep using SetFontColor. They go through their own class, and I'm leaving them alone.

Nothing outside this file needs to change. The helper uses QPalette and QColor, which the file already uses, so the includes should already cover it. I should still confirm that nothing else in the file has a SetColor with the same signature that would clash.

For a test I would build the window and check each widget. Panel1, both pages and PInfoPrel should report autoFillBackground() as true, with the expected Window colour: kPanelGrey, clBtnFace and black. MErori should have red as its Text colour and keep whatever autofill setting it had before, which should be unchanged. A screenshot comparison of the window before and after would catch anything the property checks miss.